The fuzz harness for the whole-number reader checks the parser's verdict against a std::regex reference. That reference is slow and, on long fuzzer inputs, probably exhausts the stack or times out, so the harness reports failures that are not parser bugs. It should accept exactly the same shape (optional blanks, optional sign, digits, optional blanks) without depending on <regex>.

Today the harness builds a static std::regex for "[ \t]*[+-]?[0-9]+[ \t]*" and requires read_whole_number to agree with regex_match on it, then checks the judge verdict, range and read_number against that result. The regex is only an oracle for shape, but standard regex engines tend to backtrack recursively, so a long run of digits or blanks probably costs deep recursion and a lot of time per input. Crashes or timeouts in the oracle look just like parser failures and hide real findings. A plain string check does the same job in linear time, so I drop <regex> rather than tune the pattern.

I trim leading and trailing spaces and tabs only, matching the pattern's blank class, with find_first_not_of and find_last_not_of. An all-blank or empty input gives an empty string. I then skip one leading '+' or '-' and require a non-empty remainder made only of the characters 0 to 9. On an empty trimmed string inner[0] reads the terminating null, which is well defined for std::string, so substr(0) yields empty and the input is rejected. A lone sign, a blank between sign and digits, and a doubled sign are all rejected too, as the regex does. The other agreement checks on verdict, range and read_number stay as they are. The fuzzer should keep passing on ordinary inputs and now also handle very long digit strings quickly.